When I remove System Junk items while a leftover search for an app is still running, and System Junk is then scanned again before the search answers, the uninstaller can still list a cache that is already gone. An uninstall would then count it, or trash a new cache made at that path. The search's answer should never list paths removed after it started, even if other scans happened in the meantime.

Today, applyKnown for leftovers drops only the paths in removedSinceToken_, the paths removed since the current scan token came. A leftover search is not tied to the scans' tokens. If a rescan of System Junk starts while the search is pending, removedSinceToken_ probably restarts with the new token. The removal that happened before the search answered is then forgotten, and the late answer brings the vanished cache back. The token list is shared with the scans, so I can't make it last longer without changing what the scans see.

Instead I'll keep a second list, removedSinceLeftoverSearch_. It fills in itemsRemoved only while a search is pending, which leftoverSearch_ tracks as a nonzero id. applyKnown will filter against both lists in one loop. The select side starts the id and clears the list, and it must ignore an answer whose id is no longer current. When the current search answers, select resets the id and clears the list so nothing piles up. The header comment on applyKnown needs to mention the new case. The test becomes parameterized on whether System Junk is scanned again before the answer, and in both cases it checks that the log is listed and the cache is not.